The captured-standard-output helper in the standard output sink tests calls POSIX descriptor functions directly: dup, dup2, close, lseek, read and fileno, with the unistd header pulled in. Other test files are moving their shared low-level chores into common support helpers. This file should do the same, so that descriptor handling lives in one place and its behaviour stays the same.

Today CapturedStandardOutput saves descriptor 1 with ::dup, flushes stdout, and points descriptor 1 at a tmpfile with ::dup2 on ::fileno. restore() puts the saved descriptor back and closes it, then sets saved_ to -1. To read the text back, the helper rewinds the file with ::lseek and loops on ::read, casting the result to int. Each of these calls sits in the test and ignores errors, and the file has to include unistd.h for them. I plan to route every call through the shared descriptors helpers: duplicate, duplicateOnto, close, of, seekToStart and read. That lets me drop unistd.h and include support/descriptors.h.

I am keeping the same shape rather than adding error checks inline. Any checking belongs in the shared helpers, and I still need to look at how they report failures, probably as set-up failures. The read loop still stops on zero or a negative result. I am assuming descriptors::read returns an int; if it returns a wider type, the loop's int needs a look. The saved_ >= 0 guard stays, so calling restore() twice is still harmless. The existing tests on captured output already pin down this behaviour: after the switch, text written to stdout must read back in full and unchanged.